While a solve runs, the status shows only that it is solving, not what it is doing or for how long. On a large problem a local search can spend most of its time setting up its tables, so it looks stuck. Users should see how long the run has spent in its current stage. Once the run ends, that figure should be the whole run's time.

Today this class exposes IsSolving() and GetRunReport(). The report gives the run's solver and, once the run has ended, why it ended, its solutions and its duration. Nothing says how long the run has been in its present stage. The run side now posts stages through the mailbox: BuildingModel after parsing, SettingUpSearch and Searching from a local search's set-up callback, and Searching again once preparation is done. I add a public GetStageElapsed() for the view. I also add a private EnterStage(stage, at) that the delivery code calls for each stage post, so the stage being left is credited with its time, probably in the run report. I pass the moment explicitly instead of reading the clock inside, probably because the time the post was made is more faithful than the time the UI thread gets to it. That also keeps tests deterministic.

There are several edge cases. A stage can be re-entered, since a local search may go back and forth between set-up and searching. The query can also come before any stage has been posted. After the run ends it must return the run's own time, not a stale stage clock. A test should feed stages at known times and check three things: the elapsed time restarts on each change, the stage that was left keeps its time, and once the run has ended the result equals the run's duration.